Envelopes can only carry the POSTNET bar code, which the Postal Service no longer accepts for automation discounts. Users need to be able to choose the Intelligent Mail barcode instead. It should print in the same place with the same FIM handling, and it should still print when the address has no ZIP code.

Today print_barcode_and_fim builds the POSTNET text from the chosen address. It returns early when that text is empty, selects font 205 and prints the text at the barcode position. It then prints the FIM when fim_codes is on. I'll branch on the bar code kind from the settings. For IMb, the routing code comes from the POSTNET text with the leading frame character and the trailing check digit and frame removed. When there is no ZIP it is empty, but the IMb still goes out because the tracking part carries it. The IMb is drawn with rules, so both the live-setup load and the job download should skip the bar-code font when IMb is chosen.

Each envelope needs a serial number. A single print takes one, the full-size test sheet takes none, and a mail-list run advances one per envelope and saves the counter however the run ends. The header comment has to describe the new choice. Tests should pin down the routing extraction for 5-, 9- and 11-digit ZIPs, IMb output for an address with no ZIP, and that no font is downloaded in IMb mode.